The Block menu's "Spell check" entry does nothing today. Choosing it should close the menu and then run the same spell check the editor already has, so the user can check the text from the menu, with the menu gone before the first unknown word is offered.

The kBlockMenu table has an entry for Spell check with a nullptr action and the kClosesFirst flag. Picking it closes the menu and nothing else happens. The spell checker already exists and is reached as ed.spell.run(), so all that is missing is the link. I'm keeping kClosesFirst and not switching to kClosesAfter, the flag Write and Hide use. The check opens its own word box and moves the cursor, so the menu must be gone before that. If it were still open while the box is up, the screen and the key handling would both be confused. Delete also has a nullptr action and may need the same treatment later, but I'm leaving it out of this.

The test needs a real way in. It opens the menu with F10, types "bs", and records two things from inside the first word box: the word offered, and whether menu.active is set. It then answers with 'S' and lets the run finish. On "The cat sat on teh mat." only "teh" should be offered. The menu should already be closed when the box appears and should stay closed at the end. Recording menu.active from inside the box is the part that pins down the close-first order, not just that the menu ends up closed.